The encoder's search over alternative PRBA and higher-order codebook entries rebuilds the whole coefficient matrix for every candidate. It does this even though one alternative changes only the first two columns (a PRBA entry) or one block's row (a higher-order entry). The search should be able to update only the part a candidate touches and keep the rest from the plain choice. Decoded results must stay exactly the same.

Right now assemble_hoc_matrix builds the whole coefficient matrix in one loop. For each of the BLOCK_COUNT blocks it writes C(i,1) and C(i,2) from the PRBA values R. It then checks that hoc[i] fits codebook i and copies codebook entries into columns HOC_FIRST up to min(J_i, HOC_FIRST + HOC_WIDTH). An encoder trying one alternative index at a time has to call the full assembly again, or go through frame_coefficients, which also redoes the PRBA lookup and inverse DCT. Most of that work repeats what the plain choice already produced.

I'll split the body into two public pieces. set_prba_columns fills the first two columns for every block from R. set_hoc_row fills one block's higher-order columns from a given index, keeping the bounds check and the min(J_i, ...) limit. assemble_hoc_matrix then calls one and loops the other, so the decoder's path gives the same values as before. The header needs declarations and a comment saying what each piece covers.

One catch: set_hoc_row leaves alone any columns past `last` that an earlier entry wrote. That matters nowhere, because `last` depends only on j[i], so a row rewritten for the same j covers the same columns. The encoder can then copy the base matrix once and patch it per candidate. A test should check that patching a copy gives the same matrix as a fresh assemble_hoc_matrix with the changed index, including blocks where J_i is below HOC_FIRST + HOC_WIDTH. A second test should check that an out-of-range index still trips the check.